The timeline script can only be read once, at startup, so every change to marker times needs a restart of the show. A reload while running is wanted. A reload that hits a file it cannot read must not wipe out the windows in use. That covers a file that is missing, is a directory, or lacks read permission. Any readable file, even an empty or messy one, should replace them by the usual startup rules, and the failure should come back with a short reason.

Today initTimeline builds gWindows from MarkerTable(scriptFile), and that constructor does not distinguish a file it cannot open from an empty one. Both probably give an empty table, and so default windows. That is acceptable once at startup, but on a reload it would silently replace good windows with defaults. So I want a MarkerTable::load that reports why it failed and otherwise runs the same read() as the constructor. reloadTimeline then swaps gWindows only on success. I check existence with std::filesystem::status first. I also reject directories explicitly, because on Linux an ifstream opens a directory and then just reads nothing, which would look like an empty script. For an open failure I report strerror(errno), and a stream that goes bad while reading counts as a read error. I read into a local table and move it into the caller's table only at the end, so a failed load leaves it untouched.

The test should pin down several cases. A missing file gives "no such file" and a directory gives "a directory". An unreadable file also fails, except under root, and in every failure the previous windows stay. Nonsense trailing a valid entry, and an empty file, still reload by the startup rules.